Overlays can currently show only dimmed backdrops, panels, a highlighted row and text. They cannot show pictures, such as icons or illustrations, on top of the game's frame. Overlays need to be able to place loaded images at a position, with their own transparency and an overall opacity, so that the game picture and panels show through them instead of being covered by opaque rectangles.

Right now paintOverlay dims the canvas, fills the panels with kPanelColour and fills highlightRect when highlight is set. The frame then stamps the text sprites on top. Nothing blends an arbitrary ARGB image into the composed picture. The frame will loop over the overlay's images after paintOverlay and before the texts, look each one up through imageSprite, and hand its argb pixels, size, position and opacity to a new paintSeeThrough in this file. Doing the blending here keeps every piece of overlay painting in one place, next to the canvas constants it already uses.

The blend clips the sprite to kCanvasWidth and kCanvasHeight, so images that are partly or wholly off-canvas are safe. When fully off-canvas the ranges are empty and nothing is drawn. The effective alpha is the source alpha scaled by opacity out of 255, with rounding. Pixels whose alpha comes out as zero are skipped. Each channel is mixed with rounding, and the result always carries kCanvasBlack's alpha bits, so the canvas stays opaque. A test should pin down four things: full alpha at opacity 255 copies the source exactly, zero opacity leaves the destination untouched, a half blend rounds as expected, and negative x/y or images hanging off the right and bottom edges clip correctly.